The starfish scene always forces its own animation speed onto both of its models. Callers sometimes want the models to play at whatever speed their model files already specify. They need a way to ask for that while still being able to override the speed when they want to.

At the moment `CStarFishScene::Create` takes a plain `float speed`. For each of the starfish and shadow models that has an `AnimationControl`, it sets looping on, calls `SetSpeed(speed)` and then starts the animation. That means every caller has to choose a number, so the speed stored in the model file is always overwritten. A sentinel value such as zero or a negative number would be ambiguous, because zero can be a real speed. A separate boolean flag would just add noise. I'll make the parameter `std::optional<float>` and include `<optional>` in the header. When a value is given, `SetSpeed(*speed)` is applied as before. When it is empty, the speed call is skipped, and looping and `Start()` still happen.

The header comment needs to say what an absent speed means. Existing callers that pass a float keep compiling through the implicit conversion, but it is worth checking each call site to see whether it really wants the file's speed. A test should cover both cases. With a value given, the animation speed must equal it. With none given, the speed must stay as the model file loaded it.